Two BSCall zero-variance tests take their expected values from std::exp at test time. That copies the arithmetic under test with the same library exponential, so they are not an independent check. A bit-exact comparison can also depend on the platform's libm. The in-the-money sd = 0 case and the T < 0 case should be checked against fixed values with e^(-rT) correctly rounded.

Right now the two cases build their expected values in the test: 110.0 - std::exp(-0.05) * 100.0 and 90.0 - std::exp(0.05) * 100.0. Each is compared with BitExact. If the library exp is off by an ulp, the test and BSCall probably share the error, and the test still passes. On a libm that rounds differently, the expected value moves with it. Either way the test checks nothing about the exponential. I want literal doubles, produced offline by tests/generate_expected.py with e^(-rT) correctly rounded: 14.877057549928594 for S = 110, K = 100, T = 1, r = 0.05, and -15.127109637602416 for S = 90, T = -1. The Heston tests are moving the same way, with kD as a correctly rounded e^-0.05 literal, so this keeps the suite consistent.

The generator should follow the grouping the code uses, S - (1·e^(-rT))·K, with one rounding per step, so that only the exponential's rounding differs from a naive recomputation. I'll put that in a comment and give one explanation covering both values. The other zero-variance assertions in this test already expect exact 0.0, and they stay as they are. The T < 0 case still has to check that sd is NaN and not 0, so the negative arithmetic value is kept and not floored. The literal makes that explicit.